The import and compaction benchmark builds its word lists from one fixed prefix plus a running number, so every word looks alike. An exchange file made of such words compresses far better than one written from real mail. The compressed size it prints, and the time spent reading and unpacking the file, therefore understate what a user would see. The benchmark should use words that vary the way tokenizer output does while staying unique and reproducible. The file's installed and incoming sets must still overlap as they do now, so its import and compaction figures mean something.

Today `Entries` takes a prefix and adds `prefix + std::to_string(i)` for each index in the range. All three callers pass "word", so every entry is "word" followed by digits. The exchange file written from `Entries(0, entries, "word", 3, june)` is mostly one repeated string, and the compressed byte count printed next to it is unrealistically small. The prefix parameter adds nothing, because no caller varies it.

I want each word to be a few random letters followed by its index. The index keeps words unique, and the letters give the compressor something like real variety. It matters that word i is the same in every call. The import scenario depends on the installed set, words 0 to N/4, overlapping the file's words 0 to N, so that a quarter rise in count and the rest are new. A shared generator advanced across calls would break that overlap. So I seed a fresh `std::mt19937` with i inside a `WordOf(i)` helper. That makes the word a pure function of its index and also makes it repeat from run to run. I take `rng() % n` directly rather than using `std::uniform_int_distribution`. mt19937's output is fixed by the standard, but the distribution's output differs between standard libraries, and I want the same file everywhere. The length comes out as 2 plus `rng() % 10`, so 2 to 11 letters drawn from a 52-letter alphabet, and then the number is appended.

The prefix parameter goes away, and the three call sites drop it. The `otherDate` alternation used for compaction stays as it is. One side effect is that words are no longer added in an order that follows their index as text. `db.Add` has to place them, so insertion cost during setup probably changes. That is outside the timed loops, but I should still check that the setup does not become slow.

There is no unit test for this. When I run the benchmark, I should see a noticeably larger compressed size in the printed line. Import should still report a quarter of the words rising and the rest new, which confirms that the overlap survived the new word scheme.